Only one X connection can have its errors silenced. Today that is the window-manager connection used to look at other programs' windows. The clipboard on X is about to get connections of its own, and those also address foreign windows that may vanish at any time. Errors on several connections need to be let go at once. Each caller needs to know whether errors happened on its own connection, not on someone else's.

Right now the shared error handler compares the failing display against a single atomic, g_quiet. It bumps one global counter, g_quietErrors. QuietDisplayErrors takes a void* and overwrites that one slot, so a second connection would silently steal it from the desktop-windows one. Any counter compare in Describe would then also trip on errors from the clipboard's connections. I want a map from Display* to its own error count, guarded by g_windowsLock, which OnXError already takes for BadWindow. The call takes an ignore flag so a clipboard connection can be dropped from the map before it is closed. A stale pointer would otherwise swallow errors for a later display at the same address.

In this file Describe reads IgnoredDisplayErrors(m_dpy) before and after its requests, and Open registers m_dpy with IgnoreDisplayErrors(m_dpy, true). The header forward-declares _XDisplay so the typed pointer doesn't pull Xlib into shared headers. A test should check that an error on one ignored display moves only that display's count. It should also check that an unregistered display reads as zero, and that errors after unregistering go to the previous handler again.